Checking whether two convex polygons overlap costs too much once they get large. The current test projects every corner of both polygons onto every candidate axis, so two 1,024-gons do a great deal of work that mostly changes nothing. The answer should be reached faster for large polygons, and small polygons should be no slower. Answers must not change, including for pairs that only just touch or stand just apart. There should also be a plain, readable form of the separating-axis test, so the fast forms can be checked against it.

Right now `Polygon::overlaps` returns false if either polygon is empty and otherwise hands straight to `overlapsInLanes`. The only comment points at the lane kernels for the steps. That kernel projects all corners of both polygons onto every axis. There is one axis per face normal and one per edge normal, from both polygons, so the cost grows with the number of axes times the number of corners. At 1,024 corners that is heavy. For separated pairs it is mostly wasted, because the walk could stop as soon as one axis separates them. The other thing missing is a readable version of the algorithm. The point-in-polygon tests and the split and cut walks have step-by-step forms; overlap has none.

I want to keep the all-corners lane kernel for small pairs. At a few dozen corners, bounding each axis's gap first costs more than it saves. So I dispatch on `size() + other.size()`. At or below a threshold of 32 the pair goes to `overlapsInLanes`, and above it to a bounded lane form that estimates each axis's gap before projecting everything. That bounded form still needs writing or checking in the lanes code. I rejected always using the bounded form: the small-polygon benchmarks probably regress. I also rejected picking a path by one polygon's size alone, because the work depends on both.

The step-by-step form mirrors what the lanes must agree with. It first tests p's face normal, then its edge normals, starting with the closing edge (from `back()`), and then does the same with p and q swapped. A gap counts as separating when it is at least tol, so touching pairs, with a gap of 0, still overlap when tol is positive. An edge with no length, or one lying along the normal, normalizes to a near-zero axis below `degenerateAxis`. It is skipped, and `start` is not advanced, so the next edge starts where the degenerate one did. Empty polygons give false in both forms.

Alongside this, the includes move to `lanes/lane_width.h` and a `step_by_step.h` header that declares the walk, and the benchmark gains overlapping and just-apart pairs from 8 to 1,024 corners. Tests should check that the step-by-step and both lane paths agree on every pair. That means sizes on each side of the threshold, pairs apart by just over tol, touching pairs, polygons with repeated corners, and empty polygons.